The command-line tool has no way to control several things the conversion engine can do. Line ends always come out as CRLF. A file that is about to be overwritten cannot be moved to the Trash first, so it cannot be restored afterwards. A destination that already exists cannot be left untouched. Scripts also cannot turn off the log and just see errors. Users want options for each of these: `--line-ends crlf|lf|keep`, `--trash-replaced`, `--skip-existing`, and `-q`/`--quiet`. They should be documented in the help text and behave the same way in bundled short flags.

ParseArguments walks the arguments in two ways. Bundled short flags like `-rk` are split character by character, and `-c`/`-f` take their value either from the rest of the bundle or from the next argument. Long names are matched one by one, with noValue() for switches and takeValue() for options that carry a value. Nothing here sets line-end handling, trashing, skip-existing or quiet, even though the run settings and ConvertOptions are growing fields for them. Until the CLI fills those fields, a user cannot reach them.

For `--line-ends` I'm adding a small parser next to ParseFormat in the anonymous namespace. It maps "crlf", "lf" and "keep" to text::LineEndMode. Anything else throws a UsageError whose message lists the allowed words, the same way ParseFormat does, so a bad value fails clearly and does not fall back to a default. It is long-only, like `--fallback`, because no single letter is obviously right for it. CrLf stays the default in CliOptions, so existing invocations produce the same bytes as before. The three switches are plain noValue() branches. Quiet also gets `q` in the bundled-letter loop, so `-kq` works like `-k -q`. I'm leaving trash-replaced and skip-existing long-only, since they change what happens to files on disk and should be spelled out in full.

The help text needs a line for each option. I'm placing `--line-ends` near the BOM options because both shape the written bytes. It should say that "keep" leaves line ends as found and adds none at the end. The trash and skip options go after `--keep-going`, and quiet goes after `--yes`. Beyond parsing, the run settings have to carry these values through. In the stdout filter path, trashing and skipping should be forced off, because that output goes to a scratch folder and not to real destinations. Quiet has to reach the sink, which should drop log lines and the progress line but still report errors. The run summary should also count skipped existing files, so a run that skips one does not look like a plain success. Those pieces still need a check once wired up.

A filter test should pin down line-end handling for a mixed input like "a\rb\r\nc". With crlf every break becomes CRLF and one is added at the end. With lf every break becomes LF, also with one at the end. With keep the text passes through unchanged. Parser tests should also cover a bad `--line-ends` value and `-q` inside a bundle.